When the start-up script runs, the console is closed, so any script line that fails leaves no trace the user can find. Each failing script line should also go to the error stream (err.txt), naming the script and line number and quoting the line. Lines typed into the console should stay out of that stream.

Today RunScript feeds each script line through the same path as a typed line. An error such as Console::kUnknownCommand, or "ERROR: Invalid parameter!" from a bad Bind, is only written back into the console. During start-up nobody has the console open, so a typo in the script goes unseen. I want RunScript, and not the shared execution path, to also send each error line to stderr, prefixed with the script name, the line number and the quoted line. Execute called with false keeps its present behaviour, and a typed mistake does not clutter err.txt. A successful line such as "Echo fine" sends nothing to stderr.

The test should write a script with an error on line 1, a good line 2 and an error on line 3. It then runs the script, also executes a typed bad command, and compares the captured stderr exactly. That pins down the format, that numbering is 1-based and counts good lines, and that typed lines are excluded. The Python error-log tests probably share the same sink and still need a look.